Drawing a TGIFImage onto a canvas does not work today. DrawImage just raises a "not available" error, so a GIF can't be shown at all, and animated GIFs can't play. We need drawing to work, with animated images running their frames in the background onto a cached bitmap. Tearing down or clearing an image while an animation is running must be safe: nothing may keep drawing from an image that is being cleared or destroyed.

Right now TGIFImage::DrawImage calls RaiseNotAvailable("Drawing a GIF image"), and the rest of this file has no idea that painters exist. It still owns a Painters thread list and a CachedBitmap, which ReleaseBitmap resets. I'm putting the drawing code in a separate painter unit that this file includes. That unit holds DrawImage, StartPainter, StopOwnPainter and StopAllPainters, so the stub here comes out. The image side still has to guarantee that painters never outlive the data they read. A threaded painter reads Frames and writes into CachedBitmap, so ClearImage should call StopAllPainters before it frees the bitmap and the frames. ReleaseBitmap should stop the OwnPainter before it resets CachedBitmap, because that painter draws into it.

The destructor needs the most care. It stops every painter first. Then it locks Painters and walks the list in reverse, setting each painter's OwnerImage to nullptr, so that a painter which still exists never calls back into a half-destroyed image. Only after that does it run ClearImage and reset Painters. Calling StopAllPainters twice, once directly and once through ClearImage, should do no harm. For the detach handoff I'm relying on the new OnTerminate being run through Synchronize on the GUI thread. Tests should cover: destroying an image while an animation is playing; calling ClearImage during playback and then drawing again; releasing the bitmap while the own painter is running; and destroying an image whose painter was never started.